Assigning a data variable to itself through a temporary slot, as in «d = d», whether whole or through a component store, leaves the variable and the slot reading freed memory. The variable should keep its own block unchanged, and the slot should stay readable.

Right now assign_douplicate only guards the literal case a == this. In «d = d» the source is a separate stack slot that borrows the very block this value owns. assign or assign_member runs, and then the value_DATA path. As its comment says, setData releases what this value holds first. So this value's owned block gets released while the slot still points at it, and the copy is then taken from memory that has already been freed. I can't compare against the borrowed pointer after the fact, so I have to record the owned dataPtr beforehand and check whether a->dataPtr matches it.

When the block is the same, I'll clear ownsData before the assignment so nothing frees it. Afterwards I set ownsData back and return early, since a copy is pointless when the block is already ours. The check has to apply both when mem is 0 and when it's a member store. The test should cover both: own still owns, own.dataPtr equals slot.dataPtr, and the bytes still read correctly through both.